Names and labels stored in UTF-8 that are cut off at their byte limit, mid-letter, no longer pass as UTF-8. The text decoder then reads the whole name as DOS code page and garbles it. Such names should stay UTF-8, with only the cut letter dropped.

Today `classic_text` returns the input unchanged when `is_utf8` accepts it. Otherwise it maps every byte through the DOS code page. A name stored at its byte limit can end partway through a multibyte character, so one bad tail makes the entire name fail `is_utf8`. The valid letters before it then turn into box-drawing junk. I want to spot that exact shape: a valid UTF-8 run followed by 1 to 3 bytes that begin a character but fall short of its length. In that case I keep the run and drop the tail.

A simpler approach that trims trailing bytes until `is_utf8` passes is too loose. It would turn "Flu" plus 0xE1 into "Flu", but that byte is a code-page sharp s. So a lone trailing lead byte after plain ASCII still goes to the code page. The fragment also has to be a well-formed prefix. I test that by padding it with the smallest valid continuation bytes, which after E0 or F0 is the raised minimum, and checking that it then decodes. That way a complete but malformed ending like E0 80 after é is not taken for a cut. Tests should cover a Cyrillic name cut after one byte, a three-byte character cut after two bytes, and the E0 80 case staying code page. The existing "Flu" case must still hold, and so must the check that decoding twice changes nothing.